The data-aware edit controls let bad input through. A number box accepts letters, thousands separators or a second decimal point. Half-typed or out-of-range text such as "-", "1e" or 1e999 is either thrown out of a Qt signal handler or quietly replaced when the box redraws, so a save can go ahead with a value the user never saw. Text boxes and memos ignore the length their column declares. A look-up box keeps showing an old name after its list is re-read. The controls should refuse impossible keys, stop at the column length, and block a post while they hold refused text.

Today `DBLineEdit` writes on every `textEdited` non-strictly. On `editingFinished` and on focus-out it writes strictly, which rethrows the `AppError` straight out of a slot. When a conversion fails it only sets `m_pending`. The next `refresh()` clears that flag and sets the text back from the field, so "-" simply disappears. If the row was never put into edit state, nothing stops a post. "Untouched" is judged by comparing `text()` with `m_shown`, which goes wrong once the shown text can legitimately differ. `DBMemo`, `DBCheckBox`, `DBLookupCombo` and `DBDateEdit` also call `m_link.write` from bare lambdas, so an error from a field's change handler escapes into Qt.

For number fields I'll attach a `QValidator` rather than filter in `keyPressEvent`. A validator sees pastes and input-method commits as well as keys. It runs the text through `DisplayFormat::asciiNumber` so full-width digits become ASCII, drops spaces while keeping the cursor in place, and accepts only the shapes on the way to a number. Those shapes are a sign, digits, one point and an exponent, with digits only for integer fields. An empty box counts as acceptable because it means NULL. "e5" with no mantissa is invalid, because nothing typed after it can rescue it. Whether the value fits the column stays with the field; the validator only judges shape. `setMaxLength` uses the field's declared size, but only while the box is writable, so an over-long value from an older file is still shown whole.

Refused text has to survive long enough to be seen. When a write fails, I put the row into edit state without redrawing the box. That is a new `FieldLink::edit()`, which sets `m_writing` the same way `write` does. I also record the current row and the field value the text was typed over. `refresh()` leaves the text alone while the row is still editing, the current row is the same, and the field still holds that base value. If anything else changes, the pending text is dropped. A tracked `m_typed` flag replaces the text comparison for telling a real edit from Return pressed over formatted text. Unchanged text is not set again, so the cursor does not jump.

To refuse the post, the link registers a check with the dataset through `addEditorCheck`. It removes that check on rebind and in a new destructor, so a dead control cannot be called. The line edit's check tries the write once more. If it still fails, the check focuses the box, selects all, and throws with the field's own message, which also tells out-of-range apart from not-a-number. The controls' slot lambdas get wrapped in `Guarded`, and focus-out uses `Guard::Run`, so errors are shown instead of escaping from a slot. The try/catch in `write` becomes a `qScopeGuard`.

`DBMemo` can't use `setMaxLength`. Instead, on `textChanged`, I trim whatever went past the size from just before the cursor, which is what was just typed or pasted. If the cursor is too early for that, I cut the tail. The trim fires `textChanged` again, and that call does the write. The field link also listens for `valuesChanged` and redraws non-data fields. The dataset emits that signal when a look-up list is re-read, guarding against two sets that look each other up.

Tests should cover several things. Number boxes must reject letters and stray separators and convert full-width digits. Pieces typed one after another must end in the right text. Text boxes and memos must stop at the column size. A half-typed number must keep the row in edit state, and a post must fail with the box focused. A look-up box must show the renamed unit right after `units.requery()`.